Two test files each build a mono 16-bit PCM WAV by hand. The page test's uploadThenDownload writes a 60-second square-ish wave. The transfer-queue test has its own writeWav helper that writes a sine tone. The header-writing code is duplicated, the two copies differ in endianness handling, and one copy asserts with QVERIFY from inside a void helper. Test WAV creation should have a single shared home.

Today uploadThenDownload assembles the RIFF header inline. It writes integers by reinterpreting host memory, fills 8000 Hz × 60 s of samples with an alternating pattern, and then writes the file through QFile under QVERIFY. The transfer-queue test carries a near-identical writeWav in an anonymous namespace. That copy uses qToLittleEndian and a sine wave. It calls QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on. Neither copy knows about the other.

I want one shared header, WavFile.h, included by both test files. Its writeWav returns bool, so each caller wraps it in QVERIFY and a failure aborts the actual test function. Here that means the inline bytes collapse to QVERIFY(writeWav(local, 60)) on the Chinese-named path. The shared helper should write little-endian explicitly instead of depending on host order. It must also handle non-ASCII paths. The other file drops its local copy and its <cmath> include. That file's long-upload progress test goes away too, probably because this page test already covers a 60-second upload. The existing upload assertions still have to pass against the shared file.